When Windows asks whether the session may end (on log-off or shutdown) while a damaged-file copy is running, the program should behave as it does for a close attempt during a run. It should refuse to let the session end, finish the current step, delete the partial output, and then exit normally. The test suite has no case for this path yet. Without one, a regression could leave half-written output behind or hang the logoff.

Today CloseMidRun starts a damaged copy with StartDamagedCopy, posts WM_CLOSE to the form, and then clicks OK through any dialogs until the program ends. It checks that the exit code is 0 and that damaged_out.dv no longer exists. A session-end query is the same scenario with a different trigger, so I am turning the body into EndMidRun, which takes a flag. In the session-end branch it sends WM_QUERYENDSESSION through SendMessageTimeoutW, because the reply is the thing to check: it must be FALSE, meaning the run blocks the session from ending. I use SMTO_ABORTIFHUNG with a 5000 ms timeout so that a hung form cannot stall the test. I also start mayEnd at TRUE, so that a timeout or a failed send fails the check instead of passing by accident. After that, both branches share the same wait and the same assertions, and I don't have to copy the OK-until-ended loop.

CloseMidRun and a new SessionEndMidRun become thin wrappers, and the new case is registered in Cases as "session_end_mid_run". The program side probably needs its own handling of WM_QUERYENDSESSION: it should answer FALSE, stop after the current step, clean up, and then close. That still needs a look. The test pins down three things: the refusal, a normal exit code of 0, and the deleted output.